The end-to-end export test drives the Export page entirely by itself. It fills the tab, the format, the destination and the mix, clicks "Exporter", polls for the progress dialog to reach "Ok", reads the text it ended with, and fails if any message box popped up. Other export tests need exactly the same sequence, and each copy grows its own includes and timer logic. I want one shared way to run an export through the page and get back the dialog's final text, so that every test exercises the page the same way and fixes land in one place.

Today the fixture's exportFrom selects page 4 of the main window. It sets the tab widget, the mix combo (only when a mix is given), the format combo and the destination field. It then starts a 20 ms timer that waits for the active modal DlgProgBar to show "Ok", takes the first label under its progress bar and clicks the button. Meanwhile a MessageBoxAnswerer records any unexpected box, and the fixture expects that record to be empty. This file carries all that logic, along with includes for DlgProgBar, KProgBar, ExportUI, MessageBoxAnswerer and a handful of Qt widgets. The progress dialog's final text is also becoming richer: on failure it now appends the reason stored in the progress object after the generic error text. More tests will probably want to read that text, and they should not each copy the polling loop.

I'm moving the whole procedure into a shared helper header, ExportPageDriver.h, with a free function exportThroughPage. It takes the window, tab, format, target and optional mix and returns the ended text. exportFrom keeps its signature and simply forwards to it, so the test bodies here stay untouched. I'm keeping exportFrom rather than calling the helper directly everywhere because that keeps this change small.

The helper has to keep the same behaviour. It must only set the mix when one is given, must stop and delete its timer once the dialog says "Ok", and must still flag unexpected message boxes. Because it now lives outside a gtest fixture, I need to check that EXPECT_TRUE still works from a free function in a header. It does, since only the ASSERT macros are limited to functions returning void. The widget includes leave this file and go to the helper, and this file keeps only what its own tests use. The existing end-to-end tests should pass unchanged, which pins down that the refactor preserved behaviour.